When a writable JSON set refuses a frame index that is out of range, it says only "seqIndex out of range". The message should also name the operation, the offending frame and the limit it broke. It should take frames only a bounded way past the set's end, so a stray index cannot grow the set without limit.

Today a writable device creates frame entries for its setters past the declared count, up to the most frames a set may hold. setFrameRef(4000000000u, …) throws std::runtime_error with the bare text "JsonFileDevice: seqIndex out of range". The rule is changing. A frame is now taken only a bounded margin past the set's end, and the end is the larger of the frames the attributes declare and the entries the description holds. Frames written one after another are still accepted, but a stray index no longer appends millions of entries. The refusal now goes through a shared index check that names its caller, such as JsonFileDevice::setFrameRef or ImageData::open.

The test keeps its structure. The comment now describes the bounded margin, and the expected message becomes the full text. That text names the setter, the frame 4000000000, and the cap of 100000000 frames a set holds, so here it is the overall cap that refuses the index. The remaining steps should still pass: frameRef(3) and frameRef(5) return null without adding entries, and setFrameRef(3) writes back on close.